In the mail editor, the popup item "Dodaj link do rejestru  Historii" is greyed out and does nothing. The history register can only be browsed, not used to pick a row. Users should be able to choose a history entry and get a link to it. The schedule link already works this way.

Right now TTD_FO only offers HistoriaView for the history register, which opens THISTORIA in browse mode. Nothing returns a chosen row. That is why TMMAIL_EDIT keeps a kHistoryPickerAvailable flag set to false, disables HistoryLink and returns early from HistoryLinkClick. THISTORIA itself is a TDirectRegister with DirectKey Historia, so I can reuse the same selectDirect path the other direct "Get" pickers probably use. HarmonogramGet sits right next to it and is the obvious model. I would rather do that than write a special dialog. I clear DataChange, then call selectDirect with "THISTORIA" and "Wybierz pozycję". I copy r.DataChange back even when nothing is chosen, so edits made inside the register still count. Only on a choice do I fill RV.rID and RV.rName1 from id_out and name_out and return true.

Other pieces have to move with this. THISTORIA has to be registered as a form class in MaintenanceModule, or selectDirect cannot create it. The flag has to go from the mail editor, and its handler has to call HistoriaGet(0) and then SetLink. The header needs the declaration. A test should check two things. Cancelling returns false, leaves RV alone and still passes DataChange through. Choosing a row sets rID and rName1 to that row's id and name.